Each frame a hundred or so characters' Lua states run their periodic functions. Nearly every script API call looks up the host's level or NPC pointer by string name in the registry, and the small conversion and push helpers are out-of-line calls. On this hot path that adds up. The lookups should get cheaper with no change in behaviour. A pointer still reads as null when it is absent or is not a light userdata. That includes after a script overwrites the key, whether through setGlobalVal or by writing the registry table directly.

Today regLvl and regNpc go through a local regPointer. It does lua_getfield on the registry with the key string, checks lua_islightuserdata and pops the result. needLvl calls regLvl and logs "LuaFuncs.%s: NULL lvl" itself. needNpc calls regNpc and uses failNullNpc. pushInt, pushUInt and pushFloat are one-line lua_pushnumber wrappers, yet they live in the .cpp. So every API function that touches the host pays for an out-of-line call and a string-keyed table lookup, and pays again for each pushed result.

I want the read itself to go through the Lua class, as a static Lua::hostPointer(L, HostKey). Only that class knows when its registry has been written or handed to a script, so it can keep the pointers in Core and reread the registry only after an engine write or once a script holds the registry. A cache kept inside LuaFuncs could not know when it had gone stale. With the read behind one call, regLvl, regNpc, needLvl, needNpc and the three push helpers can become inline in the header. The failure texts stay out of line: needLvl's message moves into a new failNullLvl beside failNullNpc and failNullObj, so the header needs no Log. The API's own registry writers, such as setGlobalVal, then have to call Lua::registryWritten so the cache is invalidated. I still need to go through every such writer.

The edge cases are the ones the old per-call lookup handled for free. A script value stored under "lvl" must make regLvl null. The harder case is a write through debug.getregistry(), which bypasses every engine writer of the registry. The test should pin down both. It should also check that setReg restores the pointer after a script has overwritten it, and that another state's registry stays separate.